When a DiskANN index is built with codes (memory_optimized), each row's exact vector goes to the index's vector pages as soon as the row is read from the table. The vector pages therefore keep table order. A scan that rechecks the rows from the few partitions nearest its query ends up reading vectors spread across many pages. The build should lay the exact vectors out partition by partition, the same order in which the node pages are written, so the vectors a scan needs share pages. Memory use should not grow with the table.

Today, in the code path, encode_row encodes the unit vector into the code head and then calls diskann_store_vector at once. That appends the exact vector to the vector pages and records its block and offset in the head. So the vector pages hold vectors in scan order. write_graph takes RelationGetNumberOfBlocks as the base for the node pages, on the assumption that the vector pages are already complete. Nodes are written partition by partition through place_nodes, but their vectors lie wherever the table had them. A scan that looks at a few nearby partitions and then reads exact vectors to rerank ends up touching pages scattered across the whole vector area.

The partition plan is only known after all rows are read and the graph is built. So the vectors cannot go to their final place while the table is read. Keeping them all in memory would throw away the point of the memory-optimized path, which exists so that only codes and norms stay resident. I'll spool the exact vectors to a temporary BufFile in scan order instead. Once the plan exists, I'll write them out in partition order. Each vector has a fixed size of dim float4s, so vector i sits at offset i times that length, and I can fetch it with a seek and a read without any index.

The order has to match place_nodes. That means a counting sort by plan->part_of, keeping table order within each partition. When there are no partitions, the order is simply the identity. In that order I read each vector back and call diskann_store_vector with node i's code head, which fills in vec_block and vec_offset as before. That has to happen before write_graph serialises the nodes, since nodes carry their heads. It also has to happen before base is computed, so base moves after the new step, and place_nodes is called with the new base. The meta comment about the vector pages coming first needs rewording, since they are no longer written while the table is read. A short read or a failed seek should raise an ERROR with errcode_for_file_access, and the loop should call CHECK_FOR_INTERRUPTS, because it runs once per row.

Lifetime is the subtle part. encode_row runs inside tmpctx, which is reset after every heap tuple. Creating the BufFile there would free its state under me. So I'll save the build's own context as buildctx and switch to it when I lazily create the file on the first encoded row. finish_in_memory must close the file and clear the pointer. The fallback path, where vectors stop fitting and rows are added as inserts, probably goes through finish_in_memory and so writes the spooled vectors via write_graph first. That ordering still needs checking, so that rows inserted one by one later do not race with vectors still sitting in the file. The plain (non-code) path never creates a file, and write_graph skips the step when vecfile is NULL.

The on-disk layout does not change: heads still point at block and offset. But the new meta fields and the directory caching elsewhere come with a version bump. The reader-side changes (cosine read in place, saved neighbour lists) are separate from this file.

Tests should build a code index over data whose table order is unrelated to the clusters. They should check that every node's exact vector reads back correctly, that rechecked distances are unchanged and results match a sequential scan, and that the fallback-to-inserts path and an empty table still work. An empty table matters because of the allocation with Max(n, 1) and the file that is never created.